The validator's fault tests have no case where process instances race on a shared variable, so nothing shows that the "threads" group catches one. A module with such a race should fail that group. Under ThreadSanitizer, the sanitizer's report should count as a crash. In other builds, the output should differ from the same instance run alone. The suite and its allocation-counting pieces also need to build and run under ThreadSanitizer.

Today FindsTheFault runs each FaultCase through RunGroupChecked and expects Outcome::Fail. It then checks the detail in one of two ways. If the case's finding equals kCrash, it calls Crashed(), which looks for "crashed: " or "sanitizer". Otherwise it looks for the finding as a substring. A racing module needs a finding that depends on the build. Under ThreadSanitizer the first race report stops the group's child, so the case should use the crash path. Elsewhere the only symptom is that the instances' output parts from lone runs. So I pick the finding at compile time on __SANITIZE_THREAD__: it is kCrash in one build and "differs from the same instance run alone" in the other. The case goes in the "threads" group with a 120-second limit, because races may need time to show. The comparison against kCrash currently compares pointers. That only works while the alias shares storage with kCrash, so I compare by string value instead, which holds however the value is reached.

ThreadSanitizer, like AddressSanitizer, brings its own malloc and operator new. The allocation-counting replacement, and the host model test that expects it, must therefore stand down under __SANITIZE_THREAD__ as well. Otherwise the definitions would clash or the counts would lie. The racing test module itself still has to be written and registered with the test module paths; that needs a look. The test should pin down that the race fails the group in both builds, with the matching detail.